Appearance settings applied to bar button items persist across tests, because the shared UIKit state reset leaves them in place. A customization made in one test can then change what a later test observes. Every test should start with default bar button item appearances.

Right now resetUIKitSharedState clears several pieces of global UIKit state: the main screen, the current device, the view animation trace, the CATransaction state, accessibility posts and the visible legacy modal views. Bar button item appearance configuration is probably held globally too, and nothing here resets it. Whatever one test sets survives into the next, which makes results depend on the order the tests run in.

The fix is to give UIBarButtonItem a static resetAppearances that clears every stored appearance, covering both the default proxy and any containment-specific variants. I call it from the shared reset next to the other resets and include ui_bar_button_item.h. That keeps all shared-state cleanup in one place instead of asking each test to tear it down. I still need to check that resetAppearances exists in the bar button item implementation, or add it there. A test should set a bar button item appearance, call resetUIKitSharedState, and then check that a new item reports default appearance values.